When the file send/receive window sends a file over a slow line, one packet's write can take a long time. During that write, nothing stops a read or another device command from starting. Its frame would then go into the middle of the file stream, and its reply wait would read file data instead of the device's answer. Device actions should wait until the current packet has been written, and be available again between packets and after the last one.

Separately, the message shown when the interval entered is too large is worded wrongly. It should read "时间间隔不能超过100000秒".

Today the file test window writes each packet straight to the link on its timer. It does not mark the exchange engine busy while that write is in progress. As far as I can tell, the comm page's read button and the other device commands gate themselves on `engine.isBusy()`. A write that blocks for a while on a slow line therefore leaves them enabled. If the user clicks read, or another command fires, its frame is interleaved with file bytes. Its reply wait then consumes whatever the device is echoing, which is file data. The start-check message for an oversized interval also needs new wording, "时间间隔不能超过100000秒" instead of the old millisecond text. I'll update the expectation in `startChecks` to match.

The code suggests a broader fix: hold the engine busy for the whole sending run. I don't want that. Intervals can be long, and locking out every device action for the entire file would make the main window unusable during a test. Instead I'll claim the engine just around each packet's write and release it right after. That way the window is free again between packets and once the last packet is out. The read button should follow the busy state, so it is disabled during each write and enabled otherwise. I still need to confirm that the comm page's enablement actually reacts to the engine's busy transitions. If it only checks when it is clicked, it needs a signal.

The release has to happen on every path. On a normal write it happens after the bytes are handed off. On a failed write, `failedSendStopsOnce` already expects a single error and a single stop, and the engine must not stay claimed after that. On a stop mid-send, and on the short last packet, it must be released too. If the engine is already busy with something else when a packet is due, the packet should probably wait rather than interleave. I need to check how the timer handles that.

For the test, I'll put a fake channel under the session's link and give it a responder. I expect the responder to run on each write, so it can record `isBusy()` and the read button's enabled state at that moment. I'll send "0123456789" with packet length 4, which should give three writes. The test pins that the device received exactly the ten bytes, that all three recorded samples are busy and disabled, and that after the finished state the engine is idle and read is enabled. At the end it removes the override channel so later tests are not affected.